A short click on the capture button while the frozen desktop is still coming ends the capture at once. When the portal later has no picture, its colour picker never runs, and when it refuses, the user never hears why. A short click should instead end the capture only after the desktop answers.

Today ButtonReleased treats Phase::Waiting like Idle and Live and calls End() straight away. The eventFilter does the same for a MouseButtonRelease that arrives while we wait. The snapshot request is still outstanding when that happens. Its later answer finds the session idle, so the fallbacks tied to the answer are lost: the portal's own picker when no picture comes, and the notice when there is none. I want to record the release and let the answer decide. So I'll add a flag, m_releasedWhileWaiting, set through a small ReleasedWhileWaiting helper, and reset it in BeginFromSnapshot. On Outcome::Done with the flag set, the handler skips ShowFrozenDesktop and falls through to end the capture. The other outcomes keep their current handling. I'd rather not cancel the request, because that would bring back the lost fallbacks.

Both release paths need the same helper, and the header comment on ButtonReleased has to be reworded. Tests can no longer expect Idle right after the release; they should wait for it. They should check that a short click with a picture ends with no overlay and the container unchanged. They should also check that a click followed by a failed screenshot still yields the picker's colour.